Region descriptors treat very large point scales inconsistently. A point whose patch would be too big for the image normally falls back to the radius-120 square. Once the scale is large enough (from about 2.15e8), the point instead gets an all-zero descriptor and counts toward the "have no patch" warning. This happens with dense-grid scales and with loaded region files. Any finite huge scale should get the same largest patch as radius 120. Non-finite scales should still get no patch.

In CalculateRegionDescriptors the radius comes from FloorToInt(10 * scales[i] + 0.5, radius). The old test expects the scale-1e12 row to be zero, so FloorToInt fails when the floored value does not fit an int. Such a point never reaches MakePatch, and its row stays zero. A scale of 2e8 gives radius 2e9, which still fits, so MakePatch cuts the radius-120 square. Only a few points further, the same kind of point is reported as out of reach. The limit is an artefact of the int type, not of the image. I can't simply loosen FloorToInt, because the xs and ys positions go through it too, and those rows should stay rejected.

I'll write a small PatchRadius helper. It rejects a non-finite scale, floors 10 * scale + 0.5 as a double, and clamps it to the int range. A finite scale such as 1e308, where 10 * scale overflows to infinity, clamps to INT32_MAX rather than failing. The caller's radius >= 0 check stays. Tests should show that scales 12, 2e8, 2.2e8, 1e300, 1e308 and a loaded 2.2e8 circle all produce the radius-120 descriptor. An infinite scale should still give a zero row, and the warning count should drop accordingly.